The main window is only partly set up when it opens. The domain box starts without its sorted list. The Options menu's Default Domain, Custom Domains and Computer Names items do nothing. On styles with wider text, the window opens too narrow, so the Rapid Config button beside the tab strip and the computer list's columns are cut off. That button is clickable, although rapid configuration is not in the program yet. After the batch log wizard finishes, the wizard's domain should be selected the same way a user would select it. The main window should be complete and usable as soon as it opens.

The constructor builds the window, menus and toolbar, wires events and sizes the window. It never fills `lstDomain_`, and it never connects the three domain and computer items under Options. The size comes from fixed design values: `Px(9525)` for the width and `Px(6480)` plus the menu bar height. `BuildWindow` places `cmdRapidConfig_` at `std::max(Px(6165), tabsRight)`, so the button moves right when the tab texts are wide. The fixed width does not follow it, and it does not follow the list's six column widths either. `ShowDefaultDomain` passes the combo box to the dialog, but the dialog probably wants the owning window as its parent.

In the constructor I fill the list with `MakeSortedDomainList(lstDomain_)`. That call probably comes from the domain-lists header that another file now includes. I then bind the three Options commands through `SetCommandWindow`, matching how the other menu commands are bound. For the size, I take the largest of three values: the design width, the button's right edge plus 8, and the sum of the six columns plus 40. I keep the design width as the minimum so the look does not change where everything already fits. I disable `cmdRapidConfig_` rather than hide it, so the layout stays the same.

In `BatchLogWizardComplete`, the code currently sets the current index and then always calls `lstDomain_Click()`. It does this even when `findText` with `Qt::MatchFixedString` (case-insensitive) finds no entry. Instead, I call `SelectDomainEntry` when an entry is found, so the normal selection path runs. When no entry is found I fall back to `lstDomain_Click()`, which refills the list for the domain shown in the box. I still need to check that `SelectDomainEntry` does everything the old index-plus-click pair did, and that it does not trigger the handler twice.

A test should check four things. The window's width is at least the button's right edge and the summed columns. The button is disabled. The three Options actions open their dialogs. Finishing the wizard with a domain whose case differs from the list entry still selects that entry.